The update download's status window is created hidden and never shown, so people get no sign that a package is downloading or that it failed. It should appear while the download reports progress. It should close once the package arrives, and after a failure it should stay long enough to read the reason.

Right now the status window is a QWidget built hidden, and its comment says the program keeps it current but never shows it. AutoAtualizacao also exposes the window through FStatusAtualizacaoAPI(), and the window's static cria() builds it on first need. I want the window to manage its own visibility. Each of iniciaProgresso, defineProgresso and mostraStatus calls show(). A new terminaDownload(bool) on the JanelaStatusAtualizacao interface hides the window at once when the package arrived, because the updater takes over from there. On failure it waits kEsperaAposFalhaMs through a QTimer::singleShot bound to the widget before hiding.

In TDMAtualizacaoAPI's download-finished handler, both paths call terminaDownload, and only when a window exists. The window is now supplied through a factory, so the getter goes and the "nothing is shown" comment on AutoAtualizacao now makes an exception for the status window. Other users of FStatusAtualizacaoAPI() or cria() probably need a look. Tests should check that the window becomes visible on the first report, hides right after success, and on failure stays up until the delay passes.